The plot panel is built on Qt Charts, and with a live session (about 50 exchanges a second, with telemetry at the same rate) the three docked panels together seem costly to keep drawing. Nobody can easily see how the docked panels look when fed like a real session, or how much CPU each one takes. I want the plots drawn without Qt Charts, with the same behaviour as today: same series, units, axes and toggles. I also want an opt-in way to dock all three panels, feed them, save a picture and print CPU use per panel.

Today the PlotPanel tests reach into Qt Charts objects. They read `line(kind)` as a QLineSeries to count points and check names, they compare `valueAxis(kind)` pointers to see which series share an axis, and they read `max()`/`min()` on a QValueAxis to check the growing ranges. The behaviour they pin down is independent of Qt Charts. The angle has its own chart. Torques and requests share the lower chart on separate axes. The window moves as samples arrive. Hidden series drop out of the axis fit, and an axis falls back to its least value. Requests stay fixed at 100 percent.

I am replacing the Qt Charts plotting with a lighter plot widget of our own, probably a TimePlot that draws its own curves. I think the cost of a QChart redrawing at refresh rate, on top of the traffic table and log, is what makes a live session heavy. Whether that is really where the time goes still needs a check. Because the tests are bound to QLineSeries and QValueAxis, they have to move to accessors the new panel offers. Those are `points(kind)` for the data, `plot(kind)` for which widget a series is drawn in, `side(kind)` returning TimePlot::left or TimePlot::right, and `axisLimit(kind)` for the symmetric limit. One limit is enough because every growing axis is symmetric around zero. The old test checked min equal to minus max only for the angle.

The series title used to be checked through the line's name. The new plot has no per-series object carrying a name, so the toggle's text carries the title instead. The toggle is the visible label anyway. The axis grouping becomes plot identity plus side. Angle and both torques sit on the left, and both requests on the right of the shared plot. This states the same layout the old pointer comparisons implied, and says it more directly. Every other numeric expectation stays as it is: the 20 and 25 points, the -1.9 and -2.4 s offsets, the limits 100, 2, 10, 5, 200. That way the rewrite is held to the old behaviour.

I also want a preview that docks all three panels in a QMainWindow and feeds them like a session. A worker thread pushes a CONTROL request and a STEERING report every 20 ms into the TrafficLog. A QTimer appends telemetry on the GUI thread every 20 ms. A log line goes out every 50 exchanges. After feeding, the test saves `window.grab()` to a PNG. If asked, it then measures process CPU via getrusage over phases where each panel is shown alone, all together, and none. It only prints and asserts nothing about speed, because timings vary by machine and platform. The test skips unless ORVANE_PANELS_SCREENSHOT is set, so ordinary runs are unaffected.

There are some edge cases in the Feeder. Its worker must stop and join in the destructor before the log it holds goes away. It therefore holds shared_ptrs and uses an atomic stop flag. The timer and the worker both start in the constructor, so the timer needs the start time already set. Initialising `start_` where it is declared, before the constructor body starts the timer, makes that ordering safe. Under offscreen, painting may be skipped, so the comment points to Xvfb with xcb for meaningful numbers. Dropped traffic counts are printed so a panel that falls behind shows up.

Beyond this file, the build has to stop linking Qt Charts. The PlotPanel header has to expose the new accessors and the TimePlot side enum. The includes change accordingly: the Qt Charts headers go, and `sys/resource.h`, QMainWindow, atomic and cmath come in.